The command-line sort rewrites every line break in the file it reads as CRLF before sorting, whatever the file actually uses. The editor sorts its text with the original breaks. The CLI sort should see the decoded file text exactly as it is, with its own line breaks, so that its results match the editor's.

Right now runSort calls text::loadTextFile, which decodes the bytes and splits them into lines with splitLines. runSort then joins those lines back together with "\r\n" before handing the text to transforms::sortMatches. So a file with LF breaks, or with mixed breaks, reaches the sort as uniform CRLF text, which is probably not what the editor passes. Whether the round trip loses anything else, for example a trailing newline, depends on splitLines, and I still need to look at that.

I'll pull the read-and-decode step out of loadTextFile into readTextFile, with an optional TextEncoding out-parameter. loadTextFile keeps working by calling readTextFile and then splitting. runSort uses readTextFile directly and passes the decoded string to sortMatches unchanged. The error path and kExitUsage stay the same. A test should sort an LF-only file and a mixed-break file through the CLI and check that the original breaks come through in the output.